During a break at which chips are raced off, the director's Timer tab says nothing about it. The director has to work out from the chip set and the structure which denomination is coming off. The Timer tab should show this during such a break, in the place where "Pause after this Level" sits, and keep it current as the clock, structure or chips change.

Today TimerTab knows the clock, the sounds, the chips and the clock actions. It shows blinds, time, the pause notice, info lines and the chips. It has no idea which chips come off at a break. TournamentBoard already computes the board's texts and emits textsChanged. It is getting a colourUp text, built from the clock, the blind structure and the chips and refreshed when any of them change. I could compute colour-up inside the tab from ChipSet and the structure, but that would duplicate the logic and the change-tracking. So I'll pass a const TournamentBoard reference into the constructor, keep it as m_board, and show texts().colourUp.

I'll add a bold maroon label, m_colourUp, over the pause-after spot and keep it hidden when empty. The comment next to it says it sits in the same place during a break, when the pause notice is down. A slot, showColourUp, sets the text only when it differs, sets visibility from emptiness, and is called once at construction and on textsChanged. The constructor's new parameter means whoever builds TimerTab still needs a look so it can supply the board. A test should pin down that the label is hidden outside a colour-up break, shows the board's text during one, and follows changes.